Keys pressed in a combo box never raise a KeyDown event. Keys pressed in a real text box on screen don't either, because only simulated typing reaches the handler. Forms need this for things like F2 opening a reference list, so keys pressed in text boxes and combo boxes should raise KeyDown after the form's KeyPreview. A handler should also be able to swallow a key by setting it to zero.

Today TextBox::keyDown returns nothing. It asks the form's previewKeyDown, stops if the code came back 0, and raises KeyDown with the code and shift. Nothing calls it from the real QLineEdit, and ComboBox has no keyDown at all. So a handler like txtField_KeyDown that clears keyCode for F2 has no way to tell the widget to drop the key. I'll make keyDown return the code left after the handler ran: 0 when preview or the handler consumed it, otherwise whatever args[0] holds afterwards. I'll also add the same method to ComboBox. Its header comment should list KeyDown (KeyCode, Shift) among the events.

The preview-then-raise logic should live once, as a shared helper for both controls, not be copied. Each createWidget hooks its widget through forwardKeys, which probably comes from Keys.h and still needs a look. Edge cases: a control not sitting on a Form skips the preview, and a preview that returns 0 must not raise at all. Tests should pin down that F2 sets the code to 0 and the returned value is 0, that other keys come back unchanged, and that KeyPreview runs first.